Some sensor tests look up a sensor entry by name, and each one carries its own copy of the same loop over the entry table. The mode-coverage test also rebuilds the whole mode case list once for every mode row it checks. These copies should become one shared lookup, and the case list should be built only once, so the tests stay short and consistent.

In `SetterRangeEnds.ReachTheChip` and `GetInfoLogsTheDeviceIdAtEachChipsLevel`, I walk `sensortest::sensorEntries()` by hand, compare `std::string(e.name)` with the wanted kind, and keep the last match, with a null pointer when nothing matches. A helper that returns the entry named `name`, or null when there is none, can replace both loops. It fits in the test helper header next to `sensorEntry` and `firstOfChip`. It compares `name == e.name` against a `const std::string&` and returns on the first match. Entry names such as "OV4689_0" should be unique, so returning the first match instead of the last should not change which entry a test gets, but I will check that no two entries share a name. Both tests already do `ASSERT_NE(nullptr, ...)` right after the lookup, so a missing name still fails the test cleanly.

In `ModeRows.EachIsOfAModeOfTheTable`, the inner loop calls `modeCases()` again for every row of `kModes`, which builds a fresh vector each time. I build it once into a local `cases` before the outer loop. The pointer comparison `c.row == &r` still works because the rows are the same `kModes` objects. No new test is needed, since the existing ones should keep passing unchanged.